When a file manager action installed for a rule runs, the command it launches should start with the lightweight launcher that hands the files over to a running or new instance. It should not load the full program each time. Clicking an action should stay quick, and the end-to-end test should guarantee that.

The end-to-end test in RoutingEndToEnd reads the installed Thunar custom action for a rule through thunarCommand. It asserts that the command has three parts, then checks that hostile file names (a name with a `%F` placeholder and non-ASCII bytes, and a `--help.md` file) reach the rule intact. It never checks which executable the action starts. So the installer could go on pointing at the heavy main binary, and nothing would catch it.

I want the installed action to invoke the launcher path, held in `corvanta`, and the test should pin that down. The third element of the command is probably the shell string. It should begin with the single-quoted launcher path, so I assert that `command.at(2)` starts with `'` + corvanta + `'`, and print the command if it fails. The installer code that writes the action still needs a look, so that it emits this quoted launcher path in front of the arguments. The rest of the test stays as it is: the action's process still becomes the first instance when none is running.